The batch check reads every row of the slip archive each time it compares recipients against past batches. As the archive grows every month, that full scan gets slower. The check should stay fast on large archives and give the same findings as before.

Today ArchiveIndex::load selects payslip_id, f2 and email_address from slip, filtered to payslip_id <= lastId when lastId is not negative. It builds the name-to-address and address-to-name hashes from that, and tracks lastId_ as the highest id read. Nothing probably uses lastId_ anymore, so I can drop it and its accessor. The plan is to read a kept summary: one row per name in archive_name and one per address key in archive_address. UpdateArchiveRecipients brings the summary up to date and reports keptUpTo. The key function moves into a shared ArchivedAddressKey so the summary and the fallback build keys the same way.

Sometimes the summary can't be used: the file may be read-only, another connection may be writing, or rows may have been archived after lastId. In those cases I fall back to a loadSlip path that scans slip as before. If keptUpTo is 0, the archive is empty and I return true without reading. A purge must also reset the summary, so purgeOlderThan prepends the statements from ForgetPurgedArchiveRecipients. Tests should check three things: findings from the summary match findings from the slip scan, a stale lastId falls back to the scan, and a purge rebuilds the summary correctly.